The game scene has no support for alchemy levels. It does not lay out the alchemy board from its description or draw the goal mounts, dim layer and pop-ups over it. It also does not log the board state when the board waits for input, and there is no way to open the alchemy log. Alchemy levels need all of this to be playable and debuggable in the game scene.

Right now GameScene::PlaceBoard only centres the field and lays out level decals. Draw and OnKeyDown are empty. UpdateCommon logs moves only for a PQField. That means an alchemy level gets no panel layout, no overlay and no log lines. I'm keeping the alchemy work in its own source file. The header declares LayoutAlchemyPanel, GetGoalMountInnerRect, DrawAlchemyOverlay, LogAlchemyBoard and OnAlchemyKey, and the existing scene hooks call into them. That way GameScene stays one scene and doesn't need a separate alchemy subclass. GetGoalMountInnerRect returns the placed goal mount shrunk to 90% about its centre, and an empty rect when task `index` has no mount, so callers must handle that case. OnAlchemyKey maps L to the alchemy log until the HUD has a button for it.

LogAlchemyBoard runs every update, so it needs its own dedup state. The AlchemyLogged struct tracks the reaction count and the waiting flag, which mirrors how wasWaiting and loggedMoves work. Enter has to reset alchemyLogged along with the other logging fields, otherwise a replay would suppress the first log lines. Tests should pin down a few things. A level that is not alchemy must stay unaffected. Log lines should appear once per wait, not once per frame. The 90% mount inset should hold. Re-entering the scene should reset the logging state.